Meta comments of the form "!!$N, text" in a score are kept only as raw comment text on records or at the end of the score. Callers need each one parsed into its type and text, with its line, column and length, and the record it comes before. Without that, metadata such as a tune's title cannot be read or located reliably.

Today the parser gathers comment lines into each record's preCommentLines, and whatever follows the last record into finalCommentLines. A "!!$5, la la" line therefore survives only as text that every caller would have to re-split. I want the parser to recognise these lines itself, with the type number and trimmed text, and with the place of the text in characters, since é has to count as one. Each comment also needs the record it precedes, or -1 after the last record. A per-record field would not be enough: records expanded from a *def body repeat their comments at every *usedef. So I plan to keep one list of distinct comments and a separate list of uses that point into it.

The test should cover several cases. Spaces around the number and the text are trimmed. An empty text gives length 0. A non-numeric type like "!!$x" is not listed. A tab inside the text comes out as a space. I also want a test to pin down that "!!$8" is not listed; it is probably outside the accepted types, and that rule still needs a look. A score with no meta comments should give an empty list.